When a DNS server sends back a truncated answer, the reverse lookup fetches the full answer over TCP. While it waits for that answer, every other query in the batch stops. No other answers are read, pacing stops, and a user's request to stop goes unnoticed, for up to the whole waiting time. This happens again for each truncated answer.

The TCP fetch should run alongside the other queries. A TCP server that never answers should time out and fail over like any other query. A low open-file limit should reduce how many queries run at once, with a warning, rather than break the run.

Today `Answered` counts the answer for the server. If the answer is truncated, it calls `ExchangeOverTcp` with a deadline of now plus `WaitingTime`. That call connects, waits, sends the length-prefixed query and reads the reply, and it blocks the whole time. `Run` only polls the slots' sockets from its own loop, so during that time no other slot is drained, no paced send goes out, and `stop()` is not asked. Other slots' deadlines pass unseen. The drain after `poll` still accepts their late answers, but a user break or a batch with several truncated answers turns into one long stall.

I will make the TCP exchange a non-blocking object. It holds the socket and buffers, reports the events it wants (POLLOUT while bytes remain to send, POLLIN after that), and has an `Advance` step that returns true once the answer is complete. The slot gets a new `OverTcp` state and owns this object. The poll loop then picks the TCP fd and its events when the slot has one, and the UDP channel otherwise. I considered keeping the blocking helper with a shorter deadline, but that would only shrink the stall. I considered closing the UDP channel during the fetch, but `Channel` is reused across queries (`ChannelServer`, `ChannelQueries`), so the slot keeps both sockets.

`Answered` now handles two cases and takes a span. In the `Waiting` case it counts the answer. If the answer is truncated, it starts the TCP object, gives the slot a fresh `WaitingTime` deadline, sets `OverTcp` and returns. If constructing the object throws `EDnsError`, it fails over as Unreachable, as before. In the `OverTcp` case, an answer that is not `IsAnswerTo` the query fails over as Timeout, matching the old behaviour. One subtle point: over TCP the span points into the exchange's own buffer. So I must compute the outcome with `OutcomeOfAnswer` before resetting `Tcp`, and only then set the slot `Idle` and call `onEnd`.

Error and deadline paths need the same care. In `drain`, an `EDnsError` while `OverTcp` drops only the TCP object, because the UDP channel is still good. In the `Waiting` state it still drops the channel, then fails over as Unreachable. When the deadline passes, I drain once more. If the slot is still `Waiting` or `OverTcp`, I reset `Tcp` and fail over as Timeout, so a stuck connection is closed rather than leaked into the next query. The constructor throws a plain `Exception` when no socket can be opened and `EDnsError` only when the connect fails. That means running out of descriptors propagates instead of being treated as an unreachable server. I am updating the `TUdpChannel` comment to state the same split.

Because a slot can now hold two descriptors, `ResolveIPList` should reserve room for twice the effective parallelism, capped by the number of addresses. If the room found is smaller, it lowers `Parallel` to half of what is free, at least 1, and adds a warning that names the open-file limit. The header needs `<span>` and the new signature. The test DNS server needs a mode that accepts TCP connections and holds them without answering, plus a count of held connections.

Tests should pin several things down. A truncated UDP answer followed by a good TCP answer yields the outcome and counts the server as answered once. A TCP answer with the wrong id fails over. A server that holds the TCP connection causes a Timeout failover after about `WaitingTime`, while other queries in the same batch still finish on time. A break request is honoured during the fetch. A low descriptor limit produces the reduced-parallelism warning.